Petal profile orientation reads the camera's up vector from a process-wide render-state global, which the main view writes whenever it loads its camera. This makes drawing code and tests depend on hidden mutable state. The test should pass the up vector directly, with no save and restore of globals.

Right now `orientProfile(Profile&)` is a thin overload. It fetches `renderState().mainCameraUp` and forwards to `orientProfile(Profile&, const Vector3&)`. That field is filled in by `TOGL::loadViewMatrix` whenever `mainView_` is set. The petal-strokes test has to save `renderState()`, overwrite `mainCameraUp` for each row, and restore the saved state at the end. If an assertion aborts partway, or a test runs alongside it, another test can see a stale up vector. The same global also carries the `snapshot` flag. I'm pulling that into an explicit draw context that `TOGL` builds per frame, so the whole render-state singleton can go away.

For this test file, I drop the `RenderState` include and the save/restore, and call the two-argument overload with `row.up`. The single-argument overload is deleted, and callers that relied on it probably need a look so they pass the camera up themselves. The rows should still pin down the sign rule. Up vectors (0,1,0) and (0,0.5,0.5) keep the bend, and (0,0.5,-0.5) and (0,0,-1) flip both interior values.